SecretBytes is the type that holds passwords, tokens and keys. It is used by the API client, the repository vault, the kopia executor, the setup flow and the engine's cipher and keyed hash. Yet it is filed under the crypto namespace and the core/crypto header path, as if it belonged to the crypto layer. Code that only needs to hold a secret has to reach into crypto to get it. The type should live in the shared base layer as base::SecretBytes. Every caller and test should keep building and passing unchanged.

In this test file, SecretBytes is always reached as crypto::SecretBytes. The small key() helper and the key in the RFC 4231 HMAC case use it. So do the two Cipher instances in the seal/open test. Cipher's header now includes base/secret_bytes.h and takes and stores a base::SecretBytes. The other call sites move too: the login response's access token, the repository vault, the executor options and the fixtures in the restore, engine and setup tests. Once that happens, the crypto:: spelling here no longer names anything. This file stops compiling until it follows.

I am treating this as a move, not a new type. A crypto::SecretBytes alias or using-declaration would keep old code building. But it would leave two names for one type and hide that crypto is no longer the owner. I would rather have one clear home. The crypto self-check file uses unqualified SecretBytes with base:: as well, so I am spelling it out everywhere.

The edit to this file is mechanical: swap the qualifier on the helper, on key1 and on both Cipher constructions. Any include this file needs should come in through the Cipher and KeyedHash headers, but I still need to check that. Behaviour must not move. The RFC 4231 digests stay exact. Sealed size stays plain size plus SEAL_OVERHEAD. Flipped, truncated, wrong-key and swapped-associated-data inputs still fail to open. Passing those tests confirms the move changed nothing.